The song-end test in the Sequencer test suite stores the first render's output in a local `f` that is never read, then silences the unused-variable warning with a cast to void at the end. That is noise. The test should render without keeping an unused result and need no suppression hack.

In SongEndPlaysTheTailThenStopsAtTheNextBoundary, the first `r.render(4 * kMeasure)` only advances playback to the point where pattern 4 is set up. The checks that follow read `s.playPattern()` and `s.runState()`, not the rendered frames. Still, the result goes into `const auto f`, and the test ends with `(void)f;` purely to keep the compiler from warning. Someone reading it could think `f` matters, or go looking for a missing check on it.

The cleanest fix is to call `r.render(4 * kMeasure)` as a bare statement and drop the void cast. The later `tail` render stays as it is, since its result is used. Dropping the return value is only an issue if render is marked nodiscard, which I should check. If it is, the void cast would have to stay on the call itself. The test's behaviour and its expectations on pattern, run state and events do not change.